The store cannot yet answer the questions a natural-language question reader needs. A reader has to find entities by exact normalised name, by a single word of a name, or by a near-spelling when the user mistypes. It also has to list which relations exist and follow only the edges of one named relation from a node. Today the only route is to scan metadata or to rely on hashed embeddings. Hashed words can collide and pick the wrong entity. Lookups must respect snapshots like the rest of the store.

TessarinDB today offers node, edge and metadata reads, and a walk that visits edges by RelationClass. Nothing lets a caller ask which nodes carry a given normalised name or name word. Nothing lists the distinct "relation_id" values either. The question reader needs both so it can link the words of a question to an entity and a relation without guessing. I could look names up through the embedding postings, but the hashed coordinates are width-dependent and collide. So I keep a separate exact index of "entity_key" words in Impl, filled in put_node, which splits the key on spaces and lists a node once even when its name repeats a word. Exact names go through the existing metadata index.

The public surface is a few read calls, all snapshot-aware: nodes_named, capped at kNameLimit; nodes_with_word with a caller limit and its count; name_words_near, for typos, with a bounded edit distance; relation_names; and visit_relation. visit_relation mirrors visit_edges. It runs under the read lock, stops when the callback returns false, and passes over non-matching edges without copying them. To match edges cheaply, put_edge records per metadata set the pooled "relation_id" value, and the first edge that carries each relation. relation_names can then answer with reference to the pooled relation names. name_words_near reads every word, so I document it as a failure-path call only.

Edge cases: nodes created after the snapshot must not appear, and the limits must hold. Near-word results order by distance, then bytes, and exclude the word itself. relation_id may be first interned only after earlier sets exist, so the set index has to extend lazily. Tests should cover repeated words, snapshot filtering, the visit_relation return count, and typo ordering.